A region can be built from a single rectangle or from a polygon, but there is no way to build one from several rectangles, such as the areas that changed since the last frame. Painters that work row by row also have no cheap way to ask whether a row of the region is one plain run. Both are needed so that partial repaints can be clipped to many areas and still take fast paths where a row is simple.

Today the region header offers FromRect and FromPolygon, plus ForEachSpan for walking the inside parts of a row. A caller that wants a union of rectangles has to build it itself. A caller that only wants to know whether row y is a single span must visit spans through the callback. I add FromRects, which normalizes the rectangles, drops empty ones and returns an empty region when none are left. For a single rectangle it returns FromRect, which keeps isRect_. For several, it sorts them by Top and builds row by row from the active rectangles, sorted and merged from the left, so that overlapping or touching ones become one span.

I also add an inline OneSpan(y, x0, x1). It returns false outside bounds_. For a rect region it gives the bounds' left and right. Otherwise it checks that rowStart_[row+1] − rowStart_[row] is exactly one before reading spans_, so an empty row or a row with several spans answers false. Tests should pin down overlapping and adjacent rectangles merging into one span, disjoint ones staying two, a gap row in the middle, inverted rectangles being normalized, and OneSpan on rows above, inside and below the region. The stamp painter and the series code are probably the new callers.